Today the web build hands the page the raw page values plus the four colours, and the page's script has to turn every changed pixel into canvas colour itself. The wanted outcome is that the native side supplies ready-to-draw canvas pixels for the changed rectangle, so the page only copies them.

Right now WebPlatform::Show passes picture.Values(), the 640x480 page values at one byte each, along with shownColours (0xRRGGBB) to vtx_js_present. The JS side then maps each value to a colour over the changed rectangle. That per-pixel work belongs on the compiled side. There it is a simple table lookup, and the page would just copy bytes into its image data. So I am adding a ColourRect helper next to ShownPicture. It walks rows top to bottom and columns left to right, exclusive on the right and bottom, and writes words[v & 3] into an out buffer with the same SCREEN_WIDTH stride. Only the rectangle is touched, which keeps redraws of small changes cheap.

The caller converts each colour to 0xAABBGGRR with full alpha, because canvas bytes are R, G, B, A and the word is stored little-endian. It fills a persistent canvasPixels vector sized SCREEN_WIDTH*SCREEN_HEIGHT, so pixels outside the rectangle keep what was written for earlier frames. vtx_js_present loses its colours argument, and Module.voltarix.present in the pre-JS still needs changing to read a pixel pointer. A test should pin down that ColourRect masks values with & 3, respects the half-open bounds, and leaves other pixels alone. It should also check the byte order of one converted colour.